In the test support code, the game's own suggested holds after a first deal are worked out in a standalone helper. It runs the game's evaluation over all 1000 lines and returns an array of hold masks. Its only caller is the code that builds the dealt-line list, which loops over the same 1000 lines a second time to pair each line with its class and chance. I want that list built in a single pass, with each line's holds taken from the game right where the line is assembled. That way there is one loop and one place to read. The resulting masks must not change.

Right now `suggestedHoldMasks` sets up a fresh machine state with `secondDeal` on and wraps it in a `SilentMachine`. For each index it puts `lineOf(index)` on the reels, sets the phase to `Phase::FirstDeal` and calls `finishSpin`. It then packs `held[0..2]` into a 1/2/4 mask inside a 1000-entry array. `dealtLines` calls it once and then walks the same 1000 indices again to build each `DealtLine` from the line, its `classifyLine` class, its per-line chance and the array entry. The two loops share an index, and the reader has to keep that correspondence in mind. The helper's doc comment also describes data that really belongs to the `DealtLine` struct.

I plan to move the machine setup into `dealtLines` and drive `finishSpin` inside its existing loop, reading the mask straight from `state.held` when each line is pushed. The only thing that carried over between iterations was the machine itself. Each iteration overwrites the reels and the phase before the spin finishes, exactly as the helper did. I'll keep the same machine across iterations, which the helper already did, so nothing new is introduced there. I'll move the explanation of where the holds come from (the winning reels, or for no win the suggestion) into the `DealtLine` comment, so the meaning of the field stays documented. The census loop stays separate, because the chance of each line needs the complete per-class counts up front.

The `held` flags have to be read after `finishSpin` and before the next index overwrites the state. Placing the mask expression in the push for the same iteration guarantees that. It would be worth a check that nothing else calls `suggestedHoldMasks` before I delete it. The existing tests that consume `dealtLines` figures should keep passing unchanged, since every mask should match the old array entry for the same index.